When a file or folder is moved onto another file system, its user extended attributes (user.*) are silently dropped. The copy should keep them where the destination allows it. When it can't, the log should say so once per destination file system, without failing the move.

Today moveAcrossFileSystems copies the tree with TreeCopier, checks the result and then calls removeCopiedSource, which removes the source. Nothing carries user.* attributes, so things like a browser's recorded origin vanish on a cross-device move. TreeCopier will copy them per file and per folder and total up what the destination refused in lostXattrs(). Losing attributes should not fail a move, but it also should not pass unnoticed. So before removeCopiedSource, I add tellLostXattrs, which reports through an optional NoticeSink that the engine wires to its logger at info level. The message gives only the count and the first strerror, never the attribute names.

A file system that keeps no xattrs would flood the log, one message per move. So I remember the st_dev of the opened destination in a set and report each device once. Moves may run on several threads, so the set sits under a mutex. The sink is called outside the lock. Tests should pin down three things: a single notice for two moves to the same device, no notice when nothing was lost or no sink is set, and that the move still succeeds.